The quaternion bit-comparison helpers, SameBits and SameBitsOrBothNaN, are copied into more than one physics test file (the turn-lanes tests and the packed-quaternion tests). The copies already word their comment differently and could drift apart. We want one shared definition that every test uses, so they all compare quaternions in exactly the same way.

Right now the turn-lanes test file defines SameBits and SameBitsOrBothNaN in its anonymous namespace. SameBits compares the Bits() of x, y, z and w. SameBitsOrBothNaN also accepts a pair in which both values are NaN, tested with u.v != u.v. The packed-quaternion test file holds a near-identical copy, and only the comment differs. If someone tightens or fixes the NaN rule in one copy, the tests would quietly start to disagree. So I'll move both helpers into a shared test-support header. It sits under tests/physics/support and is called QuaternionBits.h, and the functions live in a testing namespace. Each test file includes that header and pulls the names in with using-declarations. That way the existing call sites stay unchanged.

The semantics must not change. SameBits stays strict about the bits, so signed zeros and different NaN payloads still count as different. The OrBothNaN variant still treats any NaN as equal to any other NaN, because which operand's NaN gets passed on depends on the operand order the compiler picks. The lambda's comparison has to move over exactly as it is.

Putting the helpers in a namespace called testing, nested inside physics, could shadow ::testing inside physics. The fixture is written as ::testing::Test, so it is fine, but any unqualified testing:: use elsewhere in these files still needs a check. No new tests are needed. The existing suites should pass as before, and both files should compile against the shared header.